Every capture tick allocates a brand-new picture buffer the size of the recorded rectangle and frees the old one. On large regions at high frame rates this is steady allocation churn for no benefit. A tick should be able to capture into memory the session has already finished with.

The recorded output must not change. GIF frames, annotations and compressed work files stay as they are. AVI frame files must still be exactly the canvas as a 24-bit BMP, at the rectangle's full size, even when the rectangle runs off the screen's edge.

Today `CaptureRegion` takes the region and calls `CaptureScreenRegion` in `kCaptureToBytes` mode. That goes through `GrabBmp24`, which builds a header with `MakeBmpHeader`, resizes a fresh `Bytes` and has the screen write its rows after the header. `AddGifFrame` then moves `currentFrame` into `previousFrame` and keeps the screen bytes in `previousScreen` only in JPEG mode, so buffers are released every tick. `currentFrame` is a plain `Bytes`, so `MoveGifJournal` reads its `size()` and the annotation editor takes it directly.

I want the capture to write into memory the caller hands over. I'll add `CaptureScreenRegionInto(screen, rect, bmp)`. It shares `GrabBmp24`, which now fills a `Bytes&`: it resizes, copies the header into place, grabs and returns a bool. On a failed grab it clears the buffer. If the rectangle doesn't clamp onto the screen it also clears the buffer and returns false. On `bad_alloc` it empties the buffer and returns false.

The session gets a `spareCapture` buffer. `CaptureRegion` moves it out and captures into it. A released buffer goes back through `KeepForNextCapture`, which keeps it only if its capacity beats the spare's. That way the largest block is the one reused, and a small buffer can't replace a big one. I prefer this to a general pool: the tick only ever needs one picture in flight, so one spare is enough.

`currentFrame` also becomes a small type with `Picture()` and `PictureSize()`. Every caller has to follow: `MoveGifJournal` passes `PictureSize()`, and `OpenAnnotationEditor` passes `Picture()`. Any other users of `currentFrame` need a look too.

Reuse brings in the row padding problem. The screen interface lets `GrabBgrBottomUp` leave its own bytes in each row's padding, and a reused buffer would also carry old data there. Every BMP this program writes has zero padding, and a capture of a frame's size should be that frame's file byte for byte, because the AVI frame files are written from it. So `GrabBmp24` will zero the padding after each grab whenever `width * 3` differs from the stride. Widths that are a multiple of four need no extra pass.

The main edge case is a rectangle cut off at the right or bottom screen edge. There the clamped capture is smaller than the region. The AVI file must still have the region's size, with the captured part on top of whatever the canvas held before. A region that changes size between ticks is handled by the resize, and the spare's capacity simply grows.

For tests, the tick tests that decode `currentFrame` switch to `Picture()`. I'll also check once that `PictureSize()` agrees with `Picture().size()`.

A new AVI test covers two cases: a rectangle fully on screen, and one cut off at the right and bottom. It checks that the last file in `aviFrameFiles` equals `TakeSurfacePicture(env_.canvas)` and decodes to the region's width and height. It also checks that the top-left block of the captured width and height matches the screen there.

In the capture tests, a screen that writes 0xEE into the padding must still give a byte result equal to `EncodeBmp24` of its own decoded image. I'll run it on both an odd-width rectangle and the full 64 by 48 screen.